The fuzz harness always puts its per-process scratch folder under /dev/shm or /tmp. When a fuzz process crashes, that folder stays behind and piles up. The runner should be able to choose where scratch goes, so it can clean that location up after crashes.

Right now ScratchFolder builds g_scratch once from a fixed base: /dev/shm if that directory exists, otherwise /tmp. It appends "vintrel-fuzz-" plus the pid and clears any old copy with remove_all. Cleanup only happens when a process reuses the same path, so a crashed process leaves its folder behind in a shared system location. The runner that starts the harness knows when a child has died. If it can name the base folder, it can delete the whole tree itself. An environment variable is the simplest channel here because the harness is probably started by the runner, and adding command-line plumbing would mean touching argument parsing.

I read VINTREL_FUZZ_SCRATCH with std::getenv and treat both unset and empty as "fall back" to the current /dev/shm-or-/tmp choice. That way existing runs behave the same as before. The pid suffix stays, so parallel processes under one base do not collide. The comment needs updating to explain why the override exists. The runner side still has to set the variable and remove the folder, and I need to check that. A test should pin down that a set value is used as the base, and that an empty or unset value still falls back to /dev/shm or /tmp.